The all-names-space equivalence test walks every filter set inside one test, so the whole sweep must fit in a single time limit. Under the sanitizer build, reading out every combination is much slower and the test risks timing out. Each filter set should be checked on its own, with its own time budget, and should report separately.

Right now AllNamesSpaceEqualsEvaluatingEveryCombination loops over FilterCases() in one TEST. For each case it builds filters with SearchSpace::All, reads out every combination of the fixture kanji, and compares the result with the pattern search. All cases therefore share one per-test time limit. The sanitizer build reads the combinations some twenty times slower, so the sum of all cases is what pushes it over. Raising the limit or shrinking the fixture would hide the problem or weaken coverage. Making it a value-parameterized test over case indices gives each filter set a full time limit and a separate result.

I turn the test into TEST_P on a fixture parameterized by std::size_t. The index comes from GetParam() and the case is fetched with FilterCases().at() so a bad index fails loudly. I keep the loop body as a plain block so it barely changes, and SCOPED_TRACE keeps the label. INSTANTIATE_TEST_SUITE_P uses a Range from 0 to FilterCases().size(). That calls FilterCases() while tests are being registered, which should be fine because it returns a function-local static. The checks themselves stay the same: set, count, order, readings and pages.